The automatic explanation that plays the first time a game is opened is tracked once for the whole app. With several players, only the first one to open a game hears its instructions. Each player should hear the explanation on their own first opening of each game.

Today `GameRules::explainOnFirstOpening` calls `explain()` when `env_.game` is set and `ExplainedGames::firstTime(env_.game->number)` says this game number has not been explained yet. That record is keyed only by game number, so once any player triggers the explanation it is marked done for everyone. The fix is to key the record by player as well. I pass `playerRegistry().currentId()` as the first argument to `ExplainedGames::firstTime`. That means including the player registry header here and changing `ExplainedGames` so its signature and storage take a player id. I would rather read the current player at the point of the check than capture it in `GameRules` at construction, because the active player could change while the rules object is alive.

Other callers of `ExplainedGames::firstTime` also need updating, and I need to look at how any existing single-key records are treated. I also need to decide what id `currentId()` returns when no player is selected, and check that this case still behaves sensibly. A test should pin down that the explanation fires once per player per game number, that a second player on the same game still gets it, and that a repeat opening by the same player does not.